A write test on a small removable drive fails today. On a 720 KB floppy (1,440 sectors), ticking the write option gives "Read/write error." and the program halts after the read zones. The cause is that the closing read of the last zone runs past the end of the medium. The existing test even pins this failure as expected. Tiny drives, down to the smallest one that passes the burst read, should be read and also written across all eight zones without running off the end. The read-only plan for such drives should stay as it is.

Right now `RunTest` calls `PlanZones(run)` without knowing whether a write sweep will follow. The zones are spaced only for the read sweep. The write sweep then adds a closing read after each zone's block, and on the last zone that read lands beyond the medium. The current test spells out the numbers for the 1,440-sector floppy: the last zone's reads end at sector 1,437, and its closing write-sweep read would end at 1,501. The run logs "Read/write error." and halts, and that test treats this as correct behaviour.

I will let `PlanZones` know that a write sweep follows. It takes an extra argument that defaults to false, so any other caller keeps the read-only plan. When the argument is set, the planner budgets one more block per zone for the closing read, which pulls the zones closer together on small media. I could instead clip or skip the last zone's closing read. That would make the last zone unlike the others and leave the chart with a missing or odd point, so I prefer to plan for the write sweep from the start. `RunTest` sets the argument only when `cbwrite` is checked and the drive is letterless or removable. That is probably the same condition under which the write sweep actually runs, but I need to check that the two really match.

The edge cases are the smallest drives. The read plan for the 720 KB floppy has to stay at 89 KiB zones. With writing enabled, the zones shrink to 84 KiB. At the low end, a drive of 232 sectors, which looks like the smallest that passes the burst read, should be written with one timed transfer per zone, giving 2 KiB zones. The planner must not produce a zero or negative spacing there.

The old test goes, and a table-driven test replaces it. Each case uses a floppy geometry of one sector per track, with as many cylinders as sectors, so the sector count is the only variable. For 1,440 sectors read-only, 1,440 with writing, 1,000 read-only, and 232 with writing, the test checks four things:
- The exit status is 0 and the program does not halt.
- The log contains the exact "8 zones to be tested (…kb zones)." line.
- "Write speeds" appears only when writing.
- The eighth zone's point is plotted: Series4 for written runs, Series1 for read-only runs.